Scripts with many functions and classes scale badly. Every class carries one compiled line per script method, and looking up or replacing functions by name gets slower as the script grows. Several failure cases also go wrong:
- A run nested inside another script's run does not share the thread's depth limit.
- A script can be compiled or reset while its own functions are still running.
- Running out of memory is not reported as a script error.
- A static variable used by a recursive function can lose a value written by an inner call.

I want large scripts to stay fast and these cases to fail cleanly. The listing should read as before.

Today `collectMethods` gathers every METHOD name after the first ENDCLASS into a QStringList and de-duplicates with `contains`, which is quadratic in the number of methods. `closeClass` then emits one `oCreateClass:AddMethod(...)` line per method into every class function, so the compiled work is classes times methods. Function lookup has the same problem. `Script::function`, `Script::find` and the replace step in function registration all walk `functions_` comparing names. With many functions this cost shows up on every call and every compile.

For methods, I will build the name list and a set once into a `ClassMethods` and hold it behind a `shared_ptr<const>`, so all classes in the script share it. `closeClass` stores that pointer and the position of a single `oCreateClass:AddMethods()` line on the function. The class definition can then answer a message through the shared set, without copying every name into its own hash. The listing is what users see, so `listing()` expands that one line back into the old per-method `AddMethod` lines. For functions, I keep `functions_` as the ordered store and add a `byName_` hash beside it. When a name is redefined, the old entry is found by pointer and erased, and the hash slot is updated. `reset` has to clear the hash too, or it would leave dangling pointers.

Statics are bound today through `bindPrivate` with a `keep` pointer. The value is copied into an owned slot and written back when the binding drops. With recursion the inner call's write-back is probably overwritten by the outer call's stale copy when the outer call returns. Binding the name to the static's own storage with `bindShared` avoids this. The `keep` machinery in the runtime can then go.

Depth is per runtime today. `runByReference` sets a stack base only for its own outermost run, so a script started from inside another script's run gets a fresh budget and can nest without bound. The runtime now offers a `RunScope` and `checkThreadBudget` that span all runs on the thread, and I use the scope here. When a nested run hits `TooDeep`, it must not swallow the error into `cError` and return nil. It rethrows unless it is the outermost run, so the error is reported once, at the top. A compile also recurses, so `Script::compile` and the COMPILE and COMPILEFILE messages check the budget first. COMPILE, COMPILEFILE and RESET are refused while the runtime is running, because they would destroy code and variables that active frames still use.

A `std::bad_alloc` during initialisers or a run currently falls through to `what()` or escapes. I will catch it in the compile path and map it in `scriptErrorText` to `memoryExhausted()`.

Tests should pin these cases down:
- A class-heavy script lists the same per-method lines as before, and its methods still dispatch, including a method defined after a second class.
- Redefining a function replaces it without reordering the others.
- A recursive function that increments a static sees the total after unwinding.
- Unbounded recursion across two scripts gives one depth error, reported by the outermost run.
- COMPILE or RESET sent from inside a running function raises the new error.
- Function lookups still work after `reset`.